The deep signature walk keeps far more than it needs. For every item in every kept folder it stores a separate copy of the item's full relative path next to its type. It also records which folders were fully listed in a second structure that has to be kept in step with the first. In large bundles that means a string and a tree node per file. Checking what sits at the bundle root also scans the whole record. I want the walk's record to be leaner, with each kept folder's contents held once and only when complete. Type lookups, the listed-folder test and the app-root seal check must give the same answers as today.

Today `Walker::visit` lists a folder into a vector of `FolderEntry`. If the folder is kept, it puts the folder's relative path into `listedFolders` straight away. Then `visitEntry` emplaces each item's full relative path and d_type into `entries`. When `fstatat` fails on a DT_UNKNOWN entry, the folder is erased from `listedFolders`. The entries already emplaced for that folder stay behind, though, and because `kept` is a const captured before the loop, later items keep being emplaced too. The two structures only agree because `isListed` is supposed to gate every use of `typeAt`. Meanwhile the vector `listed` already holds exactly the names and types I am copying, and it is thrown away at the end of `visit`.

So I will key the record by folder instead of by item. Once the loop over a folder finishes cleanly and the folder is still kept, I move `listed` into a map from the folder's relative path to its vector. That way the names are stored once, with no path prefixes and no per-item tree nodes. `isListed` becomes a lookup in that map. The separate set disappears, and with it any chance of a folder counting as listed while missing some of its entries. On a failed `fstatat` I drop `kept` instead of erasing anything, so the incomplete listing, which would still hold an unknown type, is never stored. `visitEntry` loses its `kept` parameter because it no longer records anything. I also reserve a small capacity for `listed` so typical folders avoid repeated growth.

`typeAt` now has to split its argument at the last slash. A path with no slash lives in the top folder, keyed by the empty string. Otherwise the part before the slash is the folder and the rest is the name. Within a folder I scan linearly. I could sort each vector and binary-search it, but folders are usually small, lookups are few, and sorting would add work to every walk. I prefer to keep the listing order as `listFolder` produced it. Returning nullopt when the folder is absent matches the old behaviour of a missing key.

In the seal-status code, the check for stray items at the app root used to walk every entry and filter out paths containing a slash. It can now iterate just the top folder's listing and compare names against `content`. That code dereferences the result of finding the empty key. I still need to confirm that the top folder's listing is always present whenever `content` is set, since an unreadable top entry now leaves it out. The header needs `<vector>` and the `FolderEntry` definition, and no longer needs `<set>`.

Tests should cover several things. `typeAt` must return the right types for top-level and nested names and nullopt for missing ones. A name that is a prefix of another must not match. A folder with an entry that cannot be stat'ed must not be reported as listed. An extra item beside "Contents" must still yield `unsealedAppRoot`.